Reading from the serial port hands back only about 64 KiB when a device has sent more, leaving the rest for a later call. Callers should get every byte that is waiting in one call, so nothing they read arrives cut short or split.

Today `takeWaiting(lost, budget)` loops on `waitForReadyRead(0)` only while `bytesAvailable()` is below `budget`, which defaults to `kTakeBudget` (64 * 1024). It then checks `error()` and calls `readAll()`. So a call returns either everything waiting or roughly the budget, with the rest held for the next call. That cap exists to keep the window responsive against a device that never stops sending. Its cost is that a caller taking one batch and acting on it probably gets a partial batch whenever more than the budget is waiting. I want the simpler contract: every waiting byte now, without blocking. So I drop the `budget` parameter and the `kTakeBudget` constant, loop on `waitForReadyRead(0)` alone, and keep the `lost` handling as it is.

With the cap gone, the loop runs as long as each zero-time wait finds more data. A device that streams without pause could therefore keep a single call going much longer than before. I still need to look at how the callers use this and whether they can tolerate that. Every caller that passes a budget, or reads `kTakeBudget`, has to change, and the header comment must describe the new contract. A test should feed more than 64 KiB and check that one call returns all of it. It should also check that `lost` still becomes true, and the port closes, when the device goes away.